The version string lives in the command-line launch code, so the main window's About box has to depend on launch options just to print "lidar-waveform <version>". The version should come from one place that both the About text and the application's reported version share. That way the window no longer pulls in command-line handling.

Right now aboutText() in the main window ends with a paragraph built from LaunchOptions::version(), which returns the LIDAR_VERSION build constant. main() calls the same function for QCoreApplication::setApplicationVersion. This is why MainWindow includes app/LaunchOptions.h. Its only use for that header is the version, and the version has nothing to do with parsing launch arguments. The settings headers such as SettingsRules and UiLanguage are already moving under settings/. So I'm putting the version there too, as ToolVersion::text(), and deleting version() from LaunchOptions rather than leaving a forwarding alias behind.

In this file that means swapping the include and calling ToolVersion::text() in aboutText(). main.cpp needs the same swap at setApplicationVersion. Once version() is gone, every other caller probably needs a look too, because any leftover one will fail to build. For tests, I'd check that the About text and applicationVersion() both carry the same LIDAR_VERSION string. The About paragraph should still read "lidar-waveform " followed by the version.